The whole-program test where a second start shows the first window and ends with code zero fails when no D-Bus session bus exists. It closes the first window, expecting it to hide, but with no tray host the program ends instead. The test should run either way.

The test reads whether DBUS_SESSION_BUS_ADDRESS is set into `bus`, opens the display, and if `main_window_on_display` finds a window it calls `request_close`, then polls for up to 200 rounds of 50ms until the window is gone. After that block it asserts unconditionally that no main window remains. That fits a session with a bus, where a tray host can take over and closing only hides the window. Without a bus there is no tray host, so the close request ends the first program, and the later step expecting the second start to show the first window can no longer work.

I will close the window only when a window is shown and `bus` is true, and I will move the "was not hidden" assertion inside that branch. Without a bus the window stays up, which is already the state the second start needs. A comment will say why the bus matters. The test should still check, with a bus, that the window hides before the second start.